When DeleteFiles or MoveFiles is given a folder that is really a symbolic link to another folder, it walks the folder the link points at. Deleting empties that outside folder, and moving takes its files. FindEntryNotAFileOrFolder also misses such a link at the top level. A linked folder should be refused with an error line, and the checker should report the folder itself.

Today DeleteFiles turns its argument into a folder path with asFolder, which adds a trailing "/". It resets the folder to normal and lists it. MoveFiles does the same to its source, but lists it without resetting it. With that trailing slash, every system call resolves through a link, so a linked folder is walked as if it were its target. The lstat-based isLink only catches links inside the tree. FindEntryNotAFileOrFolder builds a recursive_directory_iterator on the folder, and that iterator follows a link at its root, so it reports nothing wrong.

I'll add isLinkedFolder. It strips trailing slashes, keeping a lone "/", then checks with isLink. DeleteFiles and MoveFiles call it first and, for a link, log through logFileFailure under kTagMoveFiles with too_many_symbolic_link_levels, then return with done unchanged. The checker returns the folder string itself. The header comments need the same note. I check early rather than relying on the walk because resetFolderToNormal would already change modes on the target.

The test puts a read-only file under outside/sub and links "linked" to outside. The checker should return the link path both with and without a trailing slash. Both walks should leave the outside file untouched, keep the link in place, leave nothing in client, keep done at 0, and produce the MoveFiles error line.